The main form class has grown into a catch-all. Besides owning the engine components and game-wide state, it also holds the whole menu machinery: the control list and its button, edit and bar slots, the cursor, the menu lights, and the helpers every screen uses to build controls and panels. Every screen reaches into the form for these. That makes the form hard to read and the screens hard to follow. The menu toolkit should have a home of its own, and race drawing should be delegated the same way other race logic already is.

Right now TForm1 declares GUI2, the Buttons array, Edit, Bar, Cursor, Lights and CaretTicks. It also carries BeginControls, AddButton, EndControls, FreeControls, CloseScreen, CreatePanel, CreateLights, BeginFrame and EndFrame. Screens such as TPlayerScreens and TMenuDialogs call all of these through their form reference. I want that state and those helpers in a separate TMenuKit. The form owns it as a member named Kit and builds it from references to the screen, the image lists, the sprite engine, the GUI and the form itself. Each screen then keeps a Kit reference next to Form.

Construction order matters. Kit is declared before OmegaSprite1 but receives a reference to it, so its constructor must only store that reference and never touch the engine. The header comment notes this. The destructor still frees controls before the image lists go away, now through Kit.FreeControls(). FormCreate names Kit.GUI2 and asks the kit to create the cursor instead of spawning TCursor itself, which is why the TCursor and TLight forward declarations and the local CreateLights, BeginFrame and EndFrame definitions can go from the form.

Along the way, race screens get their own TRaceScreens object, constructed with the other screens before FormCreate. DrawRaceFigures simply forwards to RaceFlow, like RaceTimerTimer and NewGame already do. Every screen that used f.BeginControls, f.Edit and similar calls needs converting, and I also switch raw key codes and z values to named constants while I'm there. Beyond the files I'm converting, the remaining screens such as the title screen, main menu, options, scores and share screens, and the race code, probably use the old form members too and still need a look.

A test should confirm that menus still build and hover correctly, that typing goes into the name box, and that shutdown frees the controls before the images without crashing.